When the columns' date formats are guessed from sample text, an ambiguous value like 03/04/2015 can fit more than one layout (day-first and month-first). One is silently chosen. The user should be told which layout was taken and which other one also fit.

Today InferFromTexts runs DetectRaw on each trimmed text and insists that every value yields the same usable layout. Whichever layout comes back is taken with no record that another would have read every sample too, so a dd/mm versus mm/dd mix-up goes unnoticed until the data is wrong. The parser is gaining FittingLayout, which returns the chosen layout plus an alternative. I want TColumnKind to carry that alternative, which needs a third field, Alternative. Every brace return in InferColumn and InferFromTexts then spells out a third string, empty except where a date layout was found.

The header side gets an m_notes list and a private NoteAlternative(column, taken, alternative) that records a line when a column's layout had a rival. It also gets TakeNotes, which hands the notes out through std::exchange so each note is reported once. That needs <utility>. TSqlWriter implements the writer interface's TakeNotes by forwarding to its table, returning nothing when there is no table. Whoever builds the columns probably has to call NoteAlternative wherever InferColumn's result is used; that caller still needs a look. A test should check that an ambiguous sample produces exactly one note naming both layouts, that an unambiguous sample produces none, and that a second TakeNotes call comes back empty.